Callers of the safe archive output have to reach into the archive's internal record after creating it to set the latest entry time, the DOS time zone and read progress. Closing reports its failure in a separate, loosely typed shape. Settings should be given before the archive is created, and failures reported as the archive's own status, so the record can stay private.

Today the header includes the archive record definition because the run code writes `output.archive->latestEntryTime` and `dosTimeZone` straight into the record once `StartSafeOutput` returns. `SafeOutputFailure` carries an `ArchiveFailure`, whose name problem the caller has to cast back to `EntryNameProblem`. Since the archive interface now takes its options at creation and returns an `ArchiveStatus`, I want `SafeOutput` to hold an `ArchiveOptions` that the caller fills in before starting. `StartSafeOutput` passes it to `CreateArchiveOnHandle`. The header then needs only the public archive header. I prefer this to keeping setters after creation, because options given up front apply from the first entry and no caller touches the record.

`SafeOutputFailure` changes from `archiveFailure` to `archiveStatus`, and the `SafeOutputClose` comment changes with it. `Fail` resets the status to `kArchiveOk`. `FinishSafeOutput` stores what `CloseArchive` returns. `AbandonSafeOutput` discards the archive rather than closing it. `DescribeOutputFailure` reads the renamed field. Tests should pin down three things: the latest time and UTC zone reach the entries, a close failure's reason shows up in the message, and a creation failure still reports out of memory.